Every fuzzing run creates a scratch folder named qvfuzz-XXXXXX under /dev/shm, or under /tmp if /dev/shm is not writable, and leaves it behind. Repeated runs fill shared memory or /tmp with stale folders. The folder should be deleted when the run ends.

Today directory() calls mkdtemp once, in a function-local static initializer, and returns the resulting path. Nothing ever deletes it, and put() keeps writing files into it, so each process leaves a populated folder behind. The deletion has to happen at process exit. A destructor on the static string cannot do it cleanly, because the static is const and only holds the name. So I am moving the path into a mutable static reached through folder(). The one-time initializer fills it and registers an atexit handler, removeFolder, which calls std::filesystem::remove_all with an error_code so that a failure during teardown cannot throw.

Registration happens only after mkdtemp succeeds. If mkdtemp fails, the run aborts and atexit handlers do not run. The static bool keeps creation lazy and thread-safe, as it is now. I also need to add the filesystem and system_error includes. A test should confirm that the folder and its files are gone after a normal exit.